On Linux, when an external tool like logrotate moves a log file away or replaces it, our log writers keep writing into the old, moved file. New lines never reach the path we configured. The writers need to notice this so they can follow the file at its path again.

Today the writers only check whether a log's FILE pointer is non-null, for example the `post_log.file` and `activity_log.file` tests before each write. Once a file is open, nothing looks at the path again. On Linux a rename keeps the descriptor pointing at the same inode, so after rotation the lines land in the renamed file. To catch that, I need to know which file the path names right now and compare it with the file I hold. The Linux identity of a file is its device plus inode, read from `stat` on the path. `stat` follows symbolic links, which is what the comparison needs. The path should be read the way `platform_fopen` reads it, so I rewrite backslashes to slashes into a PLATFORM_PATH_MAX buffer and return 0 when the path does not fit.

Windows will not let an open file be renamed, so there its version simply returns 0. A missing path also returns 0, so callers must treat 0 as "no identity known" and not as proof of a move. The callers' checks change to a `log_file_is_open` helper, probably where the reopen logic will go. That helper still needs a look. Tests should pin down three things: two paths to the same file give equal ids, a rename followed by a new file at the path gives a different id, and a nonexistent or too-long path returns 0.